A file's download outcome gives only a bare error string, so a run being stopped can be told apart from a real failure only by matching the text "cancelled". The outcome should say explicitly whether the file was cancelled or failed. Cancellation handling should then not depend on message wording.

Right now FileOutcome::bytes is a Result<uint64_t>. Its error is a plain string: "cancelled", "{path}: {last failure}", or a join error from fetch_one. In DownloadRun::collect I read outcome.bytes.error() as that string for the warning log, the download_error event and failed_. Whether a file was stopped or actually failed lives only in the string's content. I am replacing the error type with a FileFailure struct that has a cancelled flag and a text field. download_file_with_retry builds a cancelled failure with the text still "cancelled", and fetch_one's catch handlers build plain failures.

In collect, every read of error() becomes error().text. That covers the abnormal join path and the path after the cancelled() check. The messages and events stay the same as before. For now collect still gates on the run-level cancelled(), not on the per-file flag. A test should check that a stopped file yields cancelled set with text "cancelled", and that a retry-exhausted or fatal file yields cancelled unset with the path-prefixed text. Other users of Result-style outcomes probably need a look as well.